After a stock posting runs through the procedures, committing the transaction can be held back, and a second session does not reliably see the posted quantities. This seems to come from statements the procedures keep prepared, which stay open after a lookup that reads only one row. Two postings in a row should each commit cleanly, and another connection should then read the updated stock. The statement report and the other procedures that read query results should handle the runner's statements the same way, so that none of them leaves work in a state that blocks the commit.

`SqlRunner::run` now hands back a reference to a statement it keeps prepared, probably one cached per SQL text, instead of a fresh query each time. Every caller here still binds that result to a local `QSqlQuery` by value: `unitsOf`, `customerCodes`, `statementLines` and `statementSummary`. That copy is a second handle onto the same underlying result. The runner's own statement is no longer the only thing deciding whether the cursor is still live. I want the callers to work directly on the runner's statement, so I bind `QSqlQuery&` everywhere. The runner then sees exactly the state the caller left it in.

The real failure is in the posting code. `loadGoods` reads one row with LIMIT 1 and returns. `ensureStockRow` reads one extra-unit row and then issues an UPDATE. Neither steps the cursor to the end. A kept statement that is left mid-result is probably what holds the commit back or hides the write from other sessions. So those places need an explicit `finish()` once the values are copied out. In `ensureStockRow` that call goes before the UPDATE runs, and in `loadGoods` before the return, so the figures are read first. The loops in this file, such as `while (q.next())` in `unitsOf` and `customerCodes`, run to exhaustion, so only the binding changes here. I still need to check how `statementLines` and `statementSummary` consume their queries after the lines that are visible now. Any early exit there would need the same `finish()`. The same reference binding goes into `makeCards` and `rowsOf`.

The test should post through `Fact_ku` on each backend and commit, checking `lastError` on failure. Then it posts again and commits again. Committing a second time on the same connection is what exposes a statement still held from the first call. After that it reads `kushulian` from a separate committed-read session and expects 20. Last, it removes the goods rows so that later tests start clean.